The eleven tensor classes (Float, Float16, Double, and the signed and unsigned 8-, 16-, 32- and 64-bit integers) are listed by hand in several places. The client has a per-class statics cache that spells out each "Windows.AI.MachineLearning.Tensor…" name, a kind-to-class switch for building tensors, a block of explicit template instantiations, and a switch for reading tensors back. The runtime has its own table of class names. These copies can drift: a missed case, a mistyped name or a forgotten instantiation. I want the set of tensor classes and their names defined once, with every place that needs them following from that one definition.

In this file, `tensor_class` is only declared as a primary template. A local macro then specializes it once per typed tensor interface. Each specialization holds a `factory_slot<ITensorStatics<Interface>>` built from the literal u"Windows.AI.MachineLearning." joined to the class name. `create_tensor_from_value` switches on `TensorKind` with eleven hand-written cases that call `create_tensor_from_array<Interface>`, and throws "Unsupported tensor kind" otherwise. Below that, eleven explicit instantiations of `create_tensor_from_array` repeat the same interfaces. So the class list lives here three times, and again in the runtime's activation table and in `array_from_tensor`.

The root cause is that a typed tensor interface does not know its own runtime class name, and nothing shared lists the classes. Every consumer rebuilds that knowledge. A slip shows up differently in each place. A missing case in the building switch fails at run time with "Unsupported tensor kind". A missing instantiation fails at link time. A misspelled name in either binary only fails when activation is attempted.

My plan has two parts. First, each typed tensor interface gets a `runtime_class` constant, produced by the `QELMO_ABI_TYPED_TENSOR` macro from a bare class token, and the statics and factory interfaces get one too. With that in place, `tensor_class` can be a single primary template whose slot is initialized from `TypedTensor::runtime_class`, and the specializations go away. Second, a shared header holds one list macro whose rows carry the interface, class, element type, kind and the GUID parts. Each consumer defines a small callback macro, expands the list and undefines the callback. The callbacks take trailing variadic arguments, so a use site names only the leading columns up to the last one it needs: the switch needs the interface and kind, and the instantiations need only the interface. I considered a type-list with fold expressions instead. The switch needs a compile-time type for each case, though, and the macro form matches the existing `QELMO_ABI_TYPED_TENSOR` style with far less machinery.

Edge cases follow from the switch. The Kind column must spell real `TensorKind` enumerators. A duplicated row would produce a duplicate case label, so the compiler catches it. `Undefined` and any other kind still reach the default throw, so that behavior stays. Float16 needs care on the read side. There, `copy_elements` currently takes explicit `Stored`/`Result` parameters, so it should derive them from the interface: 16-bit storage for Float16, widened into the interface's `element` type, and otherwise a plain copy. That way every row can expand the same way. The static inline slot remains one object per interface, as before.

Other places have to change with this. The ABI header needs the new constants and must include the list header, and I should check that this file reaches the list through its existing includes. The runtime's class table should build its tensor entries from the list and use the statics and factory constants for the learning-model classes. `array_from_tensor` should use the same expansion. Any other code that specializes `tensor_class` also needs a look.

Tests should pin down four things. Every one of the eleven kinds must build from a numpy array and read back unchanged. Float16 must come back as exactly widened float32. Activation by name must succeed for every tensor class and for LearningModel, LearningModelDevice, LearningModelSession and LearningModelBinding. An unsupported kind must still raise "Unsupported tensor kind".